The sweep harness has no test of a bed that slopes across the reach. It has no way to show that the same channel at a scaled discharge gives the similar flow. It also cannot judge the roughness-layer options of F 189, or check k against the closed form of plug-flow decay under frictionless walls.

Wanted: a sand reach whose bed rises across from the right bank to the left. Each of these behaviours should be judged on every sweep run that exits 0 and reported by name. Without this, the sloped-bed critical shear, Reynolds similarity and bed-zone resistance can regress unnoticed.

The case table in this file knows the sand reach at two discharges and a bend. The checks run in a fixed order, and `CHECK_COUNT` closes the enum. The comparisons end at `Compare::ResidualScale`, which a case selects through `against_scales`, with the other run's control text in `variant`.

I need a new base, `SandBank`: the same sand at 1.5 m3/s on 7 grid points across, its bed rising 0.6 m from the right bank to the left (1.3 m to 0.7 m deep). It carries the sloped critical shear check.

For similarity I want a comparison, not a check, because it needs a second run. It reruns at W 1 times c, with F 200's k and epsilon scales multiplied by c^2 and c^3. I add `Compare::Similar` and an `against_similar(text)` builder that mirrors `against_scales`. Reusing `ResidualScale` would conflate two different claims. The factor c is best read back from the other run's W 1 rather than trusted from a separate field.

The comparison itself has edge cases. There may be no result or no header on either side, or a non-positive factor. The two runs may stop at different iteration counts. A node may be missing in the other run, and that should count as an infinite difference.

Three checks join the enum: `SLOPEDBED` after `PICKUPFLOOR`, then `BEDZONE` and `PLUGDECAY` before `CONVERGENCE`, so the rerun stays last. The table of check rows elsewhere must gain rows in the same positions, or its `static_assert` against `CHECK_COUNT` fails. The comparison table also needs a `SIMILAR` row.

`PLUGDECAY` should judge only cases whose inflow k is uniform, such as the channel. The reach's non-uniform inflow k, with its diffusion between levels, probably needs an explanatory skip text.

Tests should pin down two things. Under `Similar`, u must scale by c and k by c^2 within their tolerances, and the k residual must stay the same. Every new check must report under its own name.